The listing commands don't work yet. Typing `see`, `show` or `list` only prints that the command isn't available, and `check` and `delete` do the same. Users can't inspect the loaded residues, PDB keywords or per-model chain tables from the interpreter. Those three listing words should produce the same views as one another, and `check` and `delete` should work as real commands. Then interactive and batch sessions can examine and manage what they've loaded.

Right now the command table sends `show` (9), `see` (18), `list` (1002), `check` (44) and `delete` (29) to CommandNotAvailable, so none of them does anything. I'm writing the listing views in their own module. It has a residue table, the residues of model 1 against the shift list, PDB keywords five to a line, chain tables for every model, and core-residue ranges. Check and delete also get their own module. In this file the work is just including the two headers and pointing the entries at SeeCommand, CheckCommand and DeleteCommand. The three listing words share one handler. They differ only in name and should give identical output, so a separate handler for each would only drift apart. I'm leaving the numeric codes and the names as they are, so lookup by number or by word behaves the same as before.

The views probably match on word prefixes ("res", "am" and the like). That means "see restraints" and "see frame" land on the residue table, which is odd but intended. A view that isn't implemented should say so rather than fail silently. Tests should show that see, show, list and print give byte-identical residue tables. They should also check that the residue count matches the non-comment rows of Aminos.Lib, that PDB keywords come five to a line, and that chain tables appear for both models of a two-model PDB.